Indexing a map grid by cell is spelled out at every use as `static_cast<std::size_t>(CellIndex(x, y))`, often with `cell.X, cell.Y` unpacked first. The symmetric-painting editor tests repeat it when building expected grids, walled maps and the fill pocket. The same pattern recurs in the edit code, the territory and ruler tests, and the faction analysis. The noise hides what each line writes, and the cast is easy to get wrong. I want one short, shared way to index a grid by a cell or by x and y, used the same way everywhere, with no change in behaviour.

Right now every place that reads or writes a `MapGrid` slot by cell converts `CellIndex(x, y)` to `std::size_t` by hand. In the symmetry test, `WithImages` writes each image's code at `ImageCell(mode, image, ...)` through that cast. The walled grid sets column 5 to `0x60`, the expected fill loops over `x < 5` and `x` from 6 up, and the pocket clears two cells at (23, 5) and (23, 6). All of them repeat the same cast. Nothing is wrong with the results. The trouble is that the real content of each line, which cell gets which code, is buried in the conversion.

The other files are moving to a `GridIndex` helper from `CellGrid.h`. It takes either a `MapCell` or two ints and already yields a `std::size_t`. `EditImage::Before`, `FillRegion`, `MirroredChanges` and the territory tests switch to it, and the faction analysis leans on the same grid helpers for its walk. Inside this test I use `GridIndex(at)` directly where I already hold a `MapCell`, and `GridIndex(x, y)` in the loops. I could keep a local lambda in the test instead, but that would set this test apart from the rest of the code for no gain.

The risk is purely mechanical. The helper must map (x, y) to the same index `CellIndex` does, because the grid layout matters. The faction code reads a cell index as x = cell / MapSize and y = cell % MapSize, so the mapping is column-major. If `GridIndex` swapped the arguments, the walled column would become a walled row and the fill expectations would silently change meaning. I probably want to check `CellGrid.h` once to confirm it wraps `CellIndex` unchanged. Since this file now uses the header, it has to include `CellGrid.h` and not rely on it arriving through `TestMaps.h`.

No new test is needed. The existing `EveryEditIsMadeInEachImageOfTheModeAsOneStep` and `CastlesTooNearTheirImagesAreNotPaintedAndTheStatusBarSaysWhy` should pass exactly as before. If either one starts failing, that points straight at an index-mapping mismatch in the helper, which is the thing worth pinning down.